The shared cloud sync manager never goes away once its last user lets go of it. Work queued inside it holds a strong reference back to the manager. That includes callers waiting for the account status, pushes waiting for their turn or a retry, and registry additions waiting for their turn. The manager, its observers and its callbacks therefore stay alive forever. It should be released cleanly when the shared-instance set drops it, and fetches should keep ending idle first and then stamping the date.

Today each save path builds its push closure with shared_from_this() and hands that to pushObject. The pushes_ queue keeps it for the push's turn or a retry. The afterSave hooks in savePayloadRecord and saveTombstone also capture the manager strongly, and so do the account waiters and registry queues. That forms a cycle: the manager owns queues whose entries own the manager. I move closure construction into pushObject, which now takes the SaveSpec and builds a closure holding weak_from_this(). That closure runs runSave only if the manager still exists. Doing it in one place stops each caller from repeating the strong capture. The afterSave hooks switch to a weak capture too. Some queued state, such as accountObserver_, account waiters and registry queues, is harder to make weak everywhere. For those I add releasePendingWork(), which clears them. The shared-instance set detects it through a concept and calls it, through a weak handle, as it lets go of the instance.

fetchListed currently sets idle and then stamps lastSuccessfulSyncAt inline. succeed() does the reverse: date first, then idle. I name the idle-first order succeedIdleFirst so the two orders are explicit. The device operations probably also need to use it, which still needs a look. A test should observe the state turning idle and record whether the date is already stamped. Only the payload save should show it stamped. Registration, the device list and the payload fetch should not. Every case should end with the date equal to now.